When a document row carries an article, nothing fills in its revenue account, cost centre, cost item and project today, so users pick them by hand. They should come from the document's rules: the revenue type or the article, then the per-document-kind account configuration if there is one, otherwise the customer's counterpart account, the cost-centre distribution and the fixed accounts. An account that is obsolete at the document date must not be proposed. Rows without an article get nothing, and an unknown article is refused with "Codice prodotto non valido". It should behave the same on every database backend.

Right now TDMIVESK can price a document row through AssegnaPrezzoRigoDoc, but it cannot work out the row's accounts. I am adding VESK_CalcolaContiRigo, which fills a ContiRigo with the four values, and VESK_ImpostaContiRigoDoc, which writes them into the row map. Callers only need the second, so the test calls VESK_ImpostaContiRigoDoc with kDocInterventi and reads IdContoRicavo, IdContoCCR, IdVoceCR and IdCommessa back from the row.

The rules are layered. First a base comes from the revenue type, when the settings manage revenue types, the row type is not 2, and the head names an account. Otherwise it comes from the article's IdContoRicavo. Then there are two paths. If the accounting service returns a configContiCR for the document kind, I walk its levels. The first non-zero level sets all four values: 1 is the base, 2 is what is already there, 3 is the counterpart account, 4 is the fixed accounts. Each later level only fills what is still empty. Without a configuration, the base is filled from the counterpart, then the fixed revenue account, and the cost centre probably from the distribution at the head's date. I could have made the no-configuration case a default level list, but the distribution step exists only there, so it stays a separate branch.

The test needs data covering both paths. The PianoConti rows R01, R02 and R99 are all of type SC. R05 gets an IdStato of 10, which is "Obsoleto", with DataObsoleto 2025-01-01, while the head's date is 2026-03-01. Customer 000001, which probably comes from the fixture, gets R02 as its IdContropartita. Row type 1 has FlProdotto and row type 5 does not. Article ART points to R01 and OLD points to R05. ContiFissi supplies R99, CC1, V1 and C1.

For the edge cases: without a configuration, ART should give R01, CC1, V1, C1. The article's account wins over the counterpart, and the others come from the fixed codes. OLD should give an empty revenue account. Its base is R05, so neither the counterpart nor R99 is ever tried, and the obsolete check removes R05 afterwards without putting anything in its place. Row type 5 returns four empty strings. An unknown article returns false, and the prompter's last text is "Codice prodotto non valido". I use a small conti lambda with an optional ok pointer so one helper covers both the values and the return code.

Then I add a ConfigContiCR row for kDocInterventi with FlLivello01 set to 3 and FlLivello02 set to 4. Level 1 is the counterpart, so the revenue account becomes R02, not R01. The counterpart proposal carries only a revenue account, so CCR, voce and commessa stay empty until level 4 fills them with CC1, V1, C1. This pins down the rule that the first level replaces everything and later levels only fill gaps. It also shows that a configured level 1 overrides the article. I add the configuration last so that the earlier expectations run without one.

The header also declares VESK_ControllaDatiCCR. That one needs its own test later, and this one leaves it alone. Since the test is a TEST_P under ARV_INSTANTIATE_BACKENDS, it runs against every backend. That matters because the obsolete-date comparison and the raw UPDATE on Clienti go through the database.